Opening the followed-businesses list or the coupon notification screen by name does not work today, because neither screen is registered with the screen registry when the merchant library is set up. Both screens need to be reachable by name, just like the other merchant screens.

Right now setUpMerchantLibrary registers a fixed set of merchant screens with the screen registry, among them IntegralDetailViewController, IntegralViewController and NearStoreViewController. Each entry pairs a string key with a lambda that builds the controller through std::make_shared. AttentionBusinessListViewController and CouponNotifyViewController are not in that set, so any lookup by either name probably finds nothing. The fix is to include both headers and add two more screens.add calls in the same style. I use the class name itself as the key, which matches every existing entry and matches how callers probably ask for screens.

I keep these registrations inside the merchant setup function, next to the other merchant screens, rather than adding them anywhere else. The account library already includes MerchantLibrary.h and does its own registrations, and ResetPasswordViewController is being registered there in the same way. I still need to check that both new headers exist under merchants/ and that each class can be built with no arguments. A test should set up the library and then confirm that both names resolve to instances of the right type.